When a phase diagram is saved and reopened from a file, its stock-tank liquid molar weight and specific volume come back as zero. The file does not store them. Reopened diagrams should get these values back from their fluid, so later calculations that depend on them still work.

The workflow test saves a diagram built from a marker and reopens it. Today, after reopening, `mLiqMolarWeight` and `mMassVolLiq` on the reopened `CPhaseDiagram` stay at zero. The file format does not keep them. Only the originally calculated diagram has them set. Changing the file format would break existing files. Recomputing them from the thermo model the file does keep is cheaper. I add a static `CPhaseDiagDocument::CompleteStockTankValues`. It sets up a `CCalculationInterface` either from the alpha-beta model (alpha, beta, CO2, N2, H2S, then `Finalize`) or from the model fluid, and runs `CalculateGOR`. If there is no usable fluid or the engine reports an error flag, the diagram is left unchanged, not overwritten.

The test should pin down three things. First, the original has a positive molar weight. Second, the reopened one reads zero before completion. Third, after completion both values match the original within a relative 1e-4, which allows for the rounding of alpha and beta in the file. Where the load path should call this automatically still needs a look.